Running the code formatter over the status-text header rewraps the long user-facing messages in kKind2 and the related constants. It splits each message across several lines, so one message no longer reads as one line. These texts should stay exactly as written, one message per line. The aligned #define tables in the resource-ID and style headers should likewise keep their hand alignment when the formatter runs.

Today the status_texts namespace holds long wide-string literals. These are the entries of kKind2[7] and single constants such as kError, kDisconnected and kBadSource. Each sits on one line so that a reviewer sees the text as the user reads it. The formatter's column limit probably breaks these into several concatenated pieces, and that makes wording changes and translation checks harder. I could raise the column limit in the project's formatter config, but that would loosen the style for all code. Splitting the strings by hand would defeat the purpose. So I fence the block from just before kKind2 through kBadSource with clang-format off and on markers. I add a short comment that says why the block is fenced.

The same problem hits the #define tables in the resource header and the Win32-style header. In those files the values are column-aligned by hand and are also read by the resource compiler. I fence those runs too, each with its own closing marker, so code after them is still formatted. The Row struct stays outside the fence. A check should run the formatter and confirm that these regions come out byte-identical.